When a run is stopped (Ctrl-C or a termination signal) before anything goes to the device, the updater prints only a bare "Interrupted." That does not tell the user whether the device was touched. The run should say plainly that nothing was sent.

In RunUpdate, once loading and validation pass, the code asks StopRequested and either takes kExitInterrupted or calls UpdateDevice, then closes both MIDI ports. Afterwards, if the status is kExitInterrupted or a stop has been requested, it returns kExitInterrupted. It prints "Interrupted." only when the status is not already kExitInterrupted, since the device stages report their own stopping point. The end-to-end test now expects "Interrupted while looking for the device: no record was sent." for a stop during the search, which probably comes from such a stage. So the generic line is left for stops that happen before any device work, and it should say that.

I split the two cases. An interrupted status from UpdateDevice returns at once without adding a line. Any other pending stop reports that nothing was sent. I move the stop check into the guarding condition, so a stop before the device stage skips UpdateDevice. That path also skips the CloseMidiIn and CloseMidiOut calls inside the block. I still need to check where the ports are opened and closed, so the "ports are closed" promise holds when the run stops early.

The two-device test is reordered so the simulators stop only after the decoy refusal check. Tests should pin the exit code 130 and the exact text of each message.